A random graph with an absurd measurement count, such as two thousand million, gets built whole in memory and written out before anything is checked. It should be refused at once with a clear message. The diagram already shown must stay as it is, and nothing may be left in the temp folder.

Today writeRandomDataFile first builds the entire text through randomDataText, reserving roughly eight bytes per line, and only then opens and writes the file. A count in the billions therefore tries to hold gigabytes in memory. In the GUI path, GenerateRandomDiag goes straight to writing the temp file and loading it. Streaming the file through writeFileInPieces in blocks fixes the memory use, but it is still not enough for the graph: the file would be written to the temp folder and the reader would then try to load all those measurements. So GenerateRandomDiag checks the count up front through checkRandomGraphCount against maxRandomGraphCount. That check happens before randomGraphPath or any write. ToolCommands does the same check earlier still, so the window's settings and the current file are untouched.

The test should generate a 20-measurement diagram first. It then confirms the limit itself passes the check. Next it asks for 2000000000 and expects the exact message: "\"2000000000\" is too many: a random graph takes at most 10000000 measurements !". Finally it checks that the reader still holds 20 measurements and that m_temp is empty, so nothing was left in the temp folder.